The plane geometry code spends more trigonometry and arc tangents than it needs. Wherever it needs both the turn by an angle and the turn back by that angle, as with line directions and ellipse tilts, it computes a sine and a cosine twice. The turn-direction test in point-in-polygon work always goes through two direction angles, even when a plain cross product would clearly settle it. We want both made cheaper with results that stay bit-identical to today's, or provably the same decision. Tests should pin this equivalence down, including signed zero, huge angles, near-straight and near-reversed turns, and non-finite input.

Today DirectionOf builds its LineDirection by calling TurnOf(theta) and then TurnOf(-theta). The CrossLineEllipse overload that takes a tilt does the same with TurnOf(tilt) and TurnOf(-tilt). TurnOf wraps crmath::cos and crmath::sin, and crmath rounds correctly and works on the absolute value. That means its cosine is even and its sine is odd, bit for bit. So the turn back can simply reuse the cosine and negate the sine. I'll add TurnBack(Turn) for that and use it in both places, which removes a second sine/cosine pair per call without changing a single output bit.

The test for TurnBack has to be strict. It should compare bit patterns with std::bit_cast, not values, because signed zero matters: -0.0 and 0.0 compare equal as values but are different doubles. The case list should include 0.0, -0.0, the subnormal 5e-324 and the tiny normal 1e-300, pi multiples, 1e22 and the largest finite double, where argument reduction is hardest. A seeded mt19937_64 sweep over exponents from -60 to 60 covers the general range. I'll also check that DirectionOf's back field now equals TurnOf(-theta).

TurnsLeft is the second cost. It takes the direction angles of d = w - u and m = -u in degrees, subtracts them, wraps by 360, and asks whether the result lies in 0..180. That is two arc tangents per call, and it runs inside polygon winding loops. Replacing TurnsLeft outright with a cross-product sign would change answers near straight and reversed turns. There the angle path's own rounding, about 2.1e-10 radians, decides which way it falls, and callers depend on exactly that behaviour. So I'll add TurnsLeftIfClear. It answers from the sign of the cross product only when the sine of the turn clears kTurnClearSine = 1e-8, far above those errors, and otherwise returns nullopt so that TurnsLeft decides.

The clearance check is written as cross² ≥ kTurnClearSine² · dd · mm, which avoids a square root. To keep the squares meaningful, dd and mm must lie between 1e-26 and 1e100. Otherwise underflow or overflow could fake a clear turn. Each guard is written as a negated comparison so that NaN or infinity falls through to nullopt. The header comment must carry the error argument: the direction angles are within about 1e-10 radians of the truth, plus the degree conversion and wrap rounding, all well under 1e-8.

Test cases come from a helper that builds u and w with a chosen turn gamma from d to m. The fixed cases cover plain left and right turns, turns 2e-8 clear of straight and of reversed (which must answer), turns 5e-9 from either (which must not), tiny vectors of 1e-14 (rejected by the magnitude guard), 2e-13 vectors (just accepted), a huge 1e51 vector and an infinite one. Whenever an answer comes back, it must equal the reference engine's plain TurnsLeft, reached through tests/reference_engine/plane_geometry.h. A random sweep of 200000 turns should mix arbitrary gamma with offsets between 1e-12 and 1e-4 from 0 and pi, and vector lengths across 20 decades. Every answer it gives must match the reference. More than half the cases must be answered, so the fast path cannot pass by simply declining everything.

Callers still need attention. PointInPolygon should probably try TurnsLeftIfClear first. The ellipse code gains EllipseFrameVector so that range code can use end-point vectors instead of angles, which is where RangeOf comes in. Those uses need their own precision guards, and I'll check them separately.